Validation of HMI variables currently reports refusals as plain strings, where an empty string means "fine". Every caller has to remember that convention. It is easy to test the wrong way, and it fits poorly with the project's result type. I want the name, initial-value, alignment and whole-input checks to report success or a refusal message explicitly. I also want the add and modify paths of the variable manager, and the backup-file checker, to use that form. The refusal texts users see, and their add/modify prefixes, must stay exactly as they are now.

Today NameFault, InitValueFault, AlignmentFault and InputFault each return a std::string, and an empty string means the input passed. In HmiVarManager::Add and Modify every call site has the same shape: take the string, test `!fault.empty()`, and prepend the prefix. The batch loop in Add calls `!InitValueFault(...).empty()` only as a yes/no test and then builds its own message from kInitOutOfRange. The meaning "empty is success" lives only in header comments. The validation functions are being turned into Result<void> checks (CheckName, CheckInitValue, CheckAlignment, CheckInput) that return Failure{text} or Done(). So this file has to follow, and I want the call sites to read as checks, not string inspections.

In this file the work is mechanical but has to keep behaviour. Each `if (std::string fault = X(...); !fault.empty()) return {false, prefix + fault};` becomes an if-init holding the Result<void>. It tests `!checked` or `!aligned` and returns `prefix + ….Message()`. The guards stay in the same order. The project and batch-count checks still come first. After it run the input check, the same-name check, the memory-full check and then alignment at `base`. Modify keeps alignment nested under the `parseDecimal(t->address[row])` success. In the batch loop the test becomes `!CheckInitValue(input.type, value)`. The skipped entry still uses kInitOutOfRange plus the value, even for a non-numeric value. That looks questionable, but changing it is not part of this task, and I leave the text as it is. I considered keeping thin string wrappers to avoid touching callers. But that would keep the ambiguous convention alive alongside the new one, so I change the callers.

I am relying on Result<void> converting to false on failure and on Message() returning the exact Failure text. Both are worth a quick look in result.h. The managerFault helper in the backup checker calls CheckAlignment the same way, and any other user of the old names needs a search.

Tests should pin down unchanged message texts. That means the prefixed kSameName-free failures from CheckInput (empty name, blank name, out-of-range init), kShortAlign and kIntAlign on odd addresses, and the batch-skip wording. They should also confirm that valid input still adds or modifies the row.